When songs are added to the USB drive, nothing warns that a song repeats one that is already on the drive, or one already in the working list, by title and artist. The user should be asked first, with a message naming the song and what it repeats, so that duplicates are not copied by mistake.

The import code already builds plans (PlanImport) and sizes (PlannedBytes). Nothing yet answers whether a given ROWELEMENT matches another song. Titles and artists come in device bytes, so I convert both with DeviceToUtf8 using the code page and compare by SongKey. SongKey probably ignores letter case, which the header comment should state. I want one helper that returns the text of the question, or nothing if there is no repeat. Then the cloud add path and, probably, the import path can both use it without each writing its own loop.

A match on the device takes priority and is named by its numberText. Otherwise I check the work list, naming the other song by its mediaPath if it has one, or by its number for a cloud row. The callers still need to decide whether a song compared against the work list could match itself. Tests should cover a repeat on the device, a work-list repeat with and without a file path, matches that differ only in letter case, and the no-repeat case.